A pending dump journal currently blocks other operations with one generic "dump unfinished" message, whatever the reason. Recovery also trusts whatever the journal holds. A journal naming files outside the count, save and journal folders, or table columns the sector tables lack, should be refused. Nothing should change then, the journal should stay in place, and the user should be told why.

Until now callers such as the reset's checkNoDumpPending asked pending() and then raised Dump_Inacheve themselves, so every caller repeated the same check and the same text. Once recover() can refuse a journal, there are two reasons one stays pending: a dump waiting to be settled with its handheld, or a journal left on disk because it was refused. The user needs to know which. So I am adding checkNonePending() to the journal's interface, which raises KorvelloError with the right reason. Callers will use it instead of building their own message, and the reset already delegates to it.

In recover(), every path and table the journal names must be checked before anything is touched. File paths must lie inside the count, save or journal folders. The table snapshot goes through SectorBook::snapshotProblem(), and restore() itself throws too, as a second guard. On refusal the journal file must be kept, not deleted. Tests should cover a journal naming an outside path, one with a foreign column, and one with a non-scalar value. Each must raise, leave the disk and tables unchanged, keep the journal, and make checkNonePending() report the refusal.